When an account is created, an identifier longer than ten characters from the messaging gateway gets cut short. The user is shown, and the app stores and sends, an identifier the gateway does not know, so the account silently stops working. Full identifiers should be kept. One too long to store should be refused with a clear message instead of being cut.

Today RequestAccountCreation runs the gateway request with a reply limit of 10. A longer answer such as "ABCDEFGHIJKLMNOP" comes back as "ABCDEFGHIJ" and is treated as Created. That cut value ends up in model.fields.password, in the confirmation text, and in the pass= parameter of every later request. Simply raising the limit would still cut silently at the new bound. So I will read one byte beyond kIdentifierLimit (64 characters, per the test comment) to tell an answer that fits from one that overflows. An overflowing answer returns a new CreationResult::IdentifierTooLong rather than being shortened.

In CSubscriptionModel::OnCreateAccount the switch on the result needs a case for IdentifierTooLong. That case tells the user the identifier was too long to keep and to contact the sending service, then returns without storing anything. The existing rules must hold: an empty reply is still NoIdentifier, and a zero byte still ends the text. Tests should pin three things. The exact boundary: 64 characters kept and 65 refused with that message. An eleven-character identifier shown whole in the confirmation. The same identifier stored in the model and sent as pass= in the next refresh request.